Saving a stored Port A or Port B scan writes, and checks, the current start, end and step frequencies. After a later scan that measured nothing, or a scan of the other port, a saved file can name limits its points were never measured over. A save can also be refused for limits that are not its own. Each saved scan file should carry, and be checked against, the limits its own scan actually used.

Today LimitsCode and LimitsSavable read the globals start_freq, end_freq and delta_freq. The WriteHeader function for each port also writes those globals as the file's limits. Those globals follow whatever scan ran last. A scan of the other port, or one that measured no points, can change them while the stored scanA or scanB data stays as it was. The save then pairs old points with new limits. I want each port to keep its own record of start, end and step, set wherever its stored scan is taken. That happens in TakeScanFile when a file is loaded, and probably also wherever a live scan stores its points, which still needs a look.

The limits check should take that record as a parameter rather than read a second set of globals. SaveScanA and SaveScanB then pass their own port's limits. The declaration here needs only a forward declaration of the struct. The codes stay the same: 0 when the limits are savable, 1 when the start is below the instrument, 2 when the end is above it, 3 when there is no step. A test should store a Port A scan and then run a Port B scan over other limits, or a scan that measures nothing. Saving Port A should then still write, and be checked against, Port A's original limits.